The Python binding sources include their own headers by short paths like "core/positions.h" and "analysis/cube.h". These look the same as, and can clash with, the engine's own headers under "core/" and similar directories. Binding headers should be included by unambiguous paths so each include clearly resolves to the intended file.

The pybind11 module entry file, and the binding sources next to it, include binding headers relative to the bindings directory. Examples are "conventions.h", "core/game_plans.h" and "analysis/move_filter.h". Those names sit right beside engine headers such as "core/board.h" and "core/movegen.h", and "search/move_filter.h" shares a basename with the binding header. Which file an include picks up then depends on include path order, which is fragile and confusing to read. I will prefix every binding header with "python/", so "python/core/positions.h" cannot be mistaken for an engine header. The alternative of renaming the files would touch far more code.

The module file's includes get re-sorted alphabetically under the new prefix. In all but one of the other sources I move the binding includes into their own group after the engine headers. The build's include directories probably need the parent of the python directory on the path, and that still needs a check. Every binding source must be updated together. A clean build of the extension, plus importing the module, would confirm that nothing resolves to the wrong header.